When a download task fails, its observers learn why only as a short English string such as "HTTP 404" or "disk full". The window then has to guess a translation from those words, and the command line has no way to word the cause in its own language. Observers should get a structured failure cause that each front end can render in the user's language, with the English text still available for the log.

Today TaskObserver::finished passes `reason` as a const std::string&, empty unless the task failed. Every observer that presents that reason to a user has to interpret the engine's English words. failureText in the download window maps known words into code-page-936 and leaves anything else as it stands. I plan to change the parameter to a `const Status& cause` that is ok unless the task failed, which means including base/result.h in this header. Then each front end can turn the cause into its own words, as ProgressPrinter does with cause.words(m_language). The alternative of keeping strings and adding more translation tables would only keep the lookup by words fragile.

Every override has to change with it: TaskReports::finished and the TaskEnd it builds, the test recorders, and the Outcome helper, which can keep a string through why.reason(). Connection's verdicts and Download's failure accessor have to carry Status as well, and failureReason() stays as the English form the log uses. The tests should pin down two things: a failed finish carries Status(Cause::httpStatus, "404") and still reads as "HTTP 404", and a completed finish passes an ok Status.